The engine has no single owner for the keyed record stores it sets up at start, such as lexicons, topics and notes. Code that needs them cannot reach them through the engine the way it reaches the registry, font names or scrambler. Each store should be owned by the engine and reachable from it, so there is one shared instance per engine.

The engine class already owns its long-lived services as members: fontNames_, scrambler_ and registry_. Each is exposed through a reference accessor such as registry() or scrambler(). The keyed stores for lexicons, topics and notes have no such home here. So any caller that wants them has to build or look them up some other way, and that risks duplicate instances or a lifetime that doesn't match the engine's. The clean fix is to follow the existing pattern: include the store-modules header, add a stores_ member, and return it by reference from stores(), with a comment saying what it holds.

I am placing stores_ after registry_ and before scratch_ and current_. Members are built in declaration order, so if construction of scratch_ or the current context ever reads from the stores, they will already exist. That ordering and the real dependencies still need a look. Callers that now make their own stores should probably switch to engine.stores(). A test should check that stores() returns the same object on every call for one engine.